The bridge tests need to follow two user-visible behaviours. The event stream should report paper state, such as the printer nearing the end of its roll, and the day-over-HTTP test should prove it. An unknown register name should answer 404 with the problem type `route.unknown-register` instead of `register.not-found`, in line with the other `route.*` types, so clients can tell a wrong name in the path from other failures.

Today the day-over-HTTP test waits only until the collected stream holds `"document":"shift-close"`, so nothing checks that paper events reach subscribers. I'll have the test write `near-end` to the rig board's `printer-state` file. The bridge probably turns that into a stream event. The wait then also requires `"paper":"near-end"`, inside the same 10000 ms `Eventually` as before. There is one edge case. After I set `stop`, the reader thread is probably still blocked waiting for the next event, so `join` could hang. Writing `ready` to the same file after `stop` gives it one more event to wake on and exit. That is simpler than adding a way to interrupt the stream from the test.

In the server, `OneRegister`, `Status` and `RunJob` each build the 404 problem inline with `register.not-found`. They should all answer with the new type from one shared place so the name cannot drift between routes. In the `KeepsItsDoor` table, the "an unknown register" row then expects 404 with `route.unknown-register`. It sits next to the `route.not-found` row, which keeps the two cases clearly apart: an unknown route, and a known route with an unknown register.